Blur areas on a screenshot behave inconsistently. In crop mode the placed blur areas vanish, so the user cannot see what they are cropping around. The blurred copy is also clipped by the frame's own corner radii rather than by the clip the shot is drawn with. On the laptop screen, and on the plain frame while cropping with square corners, an area over a corner can therefore leave sharp pixels showing or blur past the shot. Blur areas on the code card also fade towards nothing at the card's edge. Blur should hide exactly what the shot shows, in every mode and frame.

Today `NoDeviceLook::of` passes `cropping` into `BlurRegion::areas` and sets `showBlur` only when areas come back, so crop mode drops them. `paintNoDevice` draws the shot clipped to `cornerRoundedRect(shot, r, ...)`, where `r` is 0 while cropping. It then calls `paintBlurredShot` with a different clip built from `topLeading`, `topTrailing`, `btmTrailing` and `btmLeading`. The laptop view has the same mismatch: the shot is clipped by `topRounded(screen, D::radiusInner)`, but the blur uses the device's four radii. Because each caller hands over two separate clips, they drift apart. The blurred copy should be the same content, under the same clip, restricted further to the areas.

So I want one description of the content: target rect, clip path, pixels and pixels-per-point. A single `BlurRegion` routine draws the sharp shot and then the blurred copy within `clip ∩ region(areas, transform)`. Both frames, and probably the code card, build that content and call it. That retires `paintBlurredShot` and its header comment, `showBlur`, the device radii copied into the laptop look, and the `cropping` argument of `BlurRegion::areas`. `NoDeviceLook::of` keeps `cropping` only for square corners, and its comment loses the part about hiding areas. In `paintNoDevice`, the closing `painter.restore()` must still pair with the function's outer save. The laptop's `of` no longer needs `cropping`, so its callers need a look.

The old function chose its blur scale as the larger of the image-to-shot ratio and `shotPixelsPerPoint`, so a magnified shot stays unreadable. The shared routine has to keep that, and the no-device frame still falls back to 1 when `W` is 0. An empty area list, a null image or an empty target should draw the shot alone. On the code card, the bitmap gets no margin, so the blur treats edge pixels as continuing rather than fading out. Tests should check that areas still show in crop mode, and that an area over a rounded corner blurs nothing outside the shot's own clip, on both frames.